A record bitmap can keep only the records shared with another set, or flip all of its records, but it cannot add another set's records or take them away. Filter evaluation needs both union and difference of record sets, so that conditions joined by OR or excluded with NOT can be answered from bitmaps.

Today the bitmap offers SetAll, And, Complement and Count. And works byte by byte and then calls ClearTail so that bits past Records() never count. Union and difference could be built from And and Complement using De Morgan, but that needs temporary copies and several passes over every byte. So I want two direct byte loops with the same shape as And. Both sit next to And in the class with their own header comments. Other code can then, for example, combine MarkRanks or Collect results from several indexes.

The two bitmaps may differ in size, so both loops stop at the shorter byte vector. Bytes beyond it stay as they are. For the union, the other bitmap may cover more records than this one. Its bits in the last shared byte could then land past Records(), so I call ClearTail afterwards. That is why the header says "within this bitmap's records". The difference only clears bits, so the tail cannot gain any and needs no ClearTail. A test should pin down: union with a larger bitmap leaves Count unaffected by tail bits; difference with a shorter bitmap leaves the unshared bytes intact; both give the expected Count on bitmaps of the same size.